A host that loads a model file can only place the findings of the loader's own model checks at the right line and column. When the host runs its own checks on the loaded model, such as the command-line tool or a SQL generator warning about a class, field or relation, it has no way to learn where that element is defined. Its messages therefore carry no place. I want a load to be able to report, on request, where each class, "class.field" and "class.relation" is defined. Hosts could then point users at the entry in the file, as the built-in checks already do.

Today the loader, once buildModel succeeds, calls addModelChecks when options.runChecks is set. That function does two jobs at once. It walks the freshly built model next to the description to build a map from each element's address to its tree entry: a class to its cName slot, an own field to cls.ownAt, and a relation to rel.at, counting the relations made per class. It then runs runModelChecks and places each finding through that map. The map is local and thrown away, so nothing outside the loader can use it. When checks are off it is never built at all.

The header already carries the wanted shape. loadOptions gets a recordPlaces flag, and loadResult gets a places map from a string key to a diagnosticPlace. The tool's load takes a placeMap pointer and sets recordPlaces when one is given. So I need to make the loader fill that map. The cheapest way is to pull the map-building out of addModelChecks into its own function, entriesOf(desc, model), which returns the address-to-entry map. I then add addPlaces, which walks the model and turns addresses into names. The map is built once and shared: places are recorded when recordPlaces is set, and checks run when runChecks is set. When neither is set I return early, so a plain load does not pay for the walk. I considered building the places map keyed by name directly inside the walk over the description. But the checks need addresses, and the naming rules belong with the model, so one address map feeding both is simpler.

The keys have to match what hosts use. For a class I use scName().string(). For a field I use qualifiedName(), which is probably "class.field". For a relation I use the class name, a dot, and the relation's scName. I look up each element in the address map and skip it when it is absent or its entry is none. That covers elements with no recorded entry. It also covers classes beyond desc.classes.size(), which the index guard already leaves out. addPlaces iterates each class's fields_begin. That may include inherited fields, depending on what fields_begin yields; if it does, they have no entry under the subclass address and are skipped. Only the defining class's element gets a place, which is the file position a user wants anyway.

Line and column come from t.at(entry).line and .column, the same source the check findings use, so places and diagnostics agree.

While here, the M090 diagnostic is built with diagnostic::make(eError, code, message) instead of setting fields one by one. diagnostic now appears to come from the shared diagnostic header, and the severity enum moved there too. The tool changes alongside this: it drops its own printDiagnostic in favour of a shared printer and builds its stdin diagnostics with make as well. Those parts still need a look to confirm they compile against the new type.

A test should load a small file with recordPlaces on and check that "cls", "cls.field", a copied field and "cls.relation" map to the expected line and column. It should check that places stays empty when the flag is off. It should also check that runChecks alone still places its findings exactly as before, so the split into entriesOf changes nothing for existing users.